A program that takes keys as commands, such as a live editing mode, has no way through the console functions to read individual key presses, or to tell a real end-of-show from a plain key press. It also cannot show a status line beside the picture, or handle input while its picture is paused. Expose these through the console interface.

Today the free console functions only offer KeyWaiting, which answers yes or no and never consumes anything, plus ShutdownConsole and printing. The ConsoleBackend class is gaining virtuals for TakeKey, ReadsKeys, MustEnd and SetStatusLine, and already has Poll, but a program that goes through the free functions cannot reach any of them. So I am adding thin wrappers in the same style as KeyWaiting: each one checks Backend() first. Those that return a bool return false when there is no back end, and the void ones do nothing. I am not putting key handling into these wrappers. The back end owns the details, like incomplete key sequences and whether it can read keys at all.

PollConsole exists because Poll normally runs only just before a frame is presented, and a paused program still needs input and resize events handled. In tests, the HeadlessBackend should pin down a few things. TakeKey returns pushed keys oldest first and then false. ConsoleMustEnd follows PressKey and does not follow queued keys. SetStatusLine reaches StatusLine. With no back end, every wrapper must stay harmless.